Some test sources have lines longer than the project's column limit, so the formatting check flags them and the code reads poorly. In the connect-sequence test, the long expected-warning string should be split to fit the limit, with the message text itself unchanged.

In ConnectSequenceTest's data function, the "Birch chosen, Deodar attached" row builds its expected warning from two adjacent string literals inside a QStringList. The first piece ends with "The program goes " and the second starts with "on with the Deodar…". The first line probably runs past the column limit the formatter enforces. The same tidy-up is happening in other test files, where a long SimulatorSession constructor call and a WithAnalyzer lambda call get wrapped onto a second line.

I'll move the break so the first literal ends at "The program " and the second begins with "goes on with the Deodar". The string the test compares against must not change. Adjacent literals concatenate, so only the split point moves, and the trailing space has to stay on the first piece. I could rewrap the whole row differently, but moving one word keeps the change small and leaves the other rows alone. No behaviour changes, so the existing test should keep passing exactly as before.